The CSV import/export fuzz target has its own private helper for running lyrabox-cli with a list of words. Other fuzz targets that drive the command line would have to copy that helper. The shared fuzz header should offer this, next to the temp-file writer, so every target runs the CLI the same way.

Today the shared fuzz header only has FuzzWriteFile, which writes input to a per-process file under /tmp. The import/export round-trip target keeps a Cli function in an anonymous namespace. It builds an argv from a static "lyrabox-cli" string plus the caller's words and returns cli::Run's exit code. I am moving that into the header as an inline FuzzCli, next to the file writer, because the two go together: targets write a file and then hand its path to the CLI. The header then needs <vector> and "cli/Cli.h". The target drops those includes and its namespace block, and calls FuzzCli everywhere it called Cli.

The words come in by value, so taking data() from each one yields writable char* pointers that stay alive for the whole call. I make the program name a local rather than a static. That keeps each call independent and avoids shared mutable state in a header. Behaviour should be identical, so the existing round-trip checks are the test. Exit codes other than 0 or 1 on import must still trap. Export and re-import must still give identical bytes.